Several art-checking test files each define their own small file-local helpers with the same generic names: a tree getter, a decoder, a sheet lookup, a cell-size constant, rectangle and image aliases. When these sources end up in one translation unit, as a combined or unity-style build would do, the names collide and the tests no longer compile. The ground-sheet test is one of them. I want each file's helpers to have names distinct enough that the files build together, with every test keeping exactly the checks, thresholds and failure messages it has now.

The ground test keeps everything in an anonymous namespace. It has a 40-pixel cell constant called `kCell`, a lazily built static data tree behind `Tree()`, a `Decode` helper that finds a PNG by name and decodes it into an `ArgbImage`, and `SheetOf`, which maps a demo area to the chip sheet the area loader would pick. `Outlines` marks pixels whose weighted brightness differs by more than 32 from the neighbour to the right or below. `SheetsByWorld` groups sheets by world. Two tests use these helpers. One checks that no world-select hall reuses a world's sheet. The other checks that every pair of worlds' sheets differs in outline on more than a tenth of a cell's pixels for each listed piece.

The trouble is the names, not the logic. An anonymous namespace only keeps a name private to its translation unit. If several test sources are compiled as one unit, which is probably what a combined build does, the namespaces merge. Then `Tree()` here, the `Tree(bool)` in the event-art test, the `SheetOf(int32_t)` in the rabbit and field-enemy tests, and the `Image` alias in the magic test all meet in the same scope. Some of these differ in signature and would overload quietly, while others redefine the same thing and fail to compile. Relying on overloading that happens to work would be fragile and confusing, so I want no shared generic names at all.

The fix I'm choosing is to prefix each helper with what its file is about. Here that gives `kGroundCell`, `GroundArtTree`, `DecodeGroundArt` and `GroundSheetOf`. The other files get the same treatment with Rabbit, FieldEnemy, EventArt and Magic prefixes. Wrapping each file in its own named namespace was another option, but it would need more restructuring for no gain, and a plain rename keeps the diff easy to review. I'm leaving `Image`, `Outlines` and `SheetsByWorld` as they are in this file. The magic test already renames its own `Image` alias, so this file would be the only place left defining `Image`. Whether `Outlines` or `SheetsByWorld` appears anywhere else still needs a check against the rest of the test sources before I call this done.

Every use has to follow the rename. That covers the cell arithmetic inside the `level` lambda, the size of the edge vector, the loop bounds and indexing in `Outlines`, both `GroundSheetOf` call sites in the set-building loops, and the placeholder check and decode in the drawn-its-own-way test. The longer names push a few lines past the column limit, so I'll reflow the `sheet.At` call and the `EXPECT_GT` message chain. The message wording must stay identical.

As for edge cases, there are none in behaviour: the cell is still 40, the edge threshold is still greater than 32, and the pass threshold is still cell squared over ten. What I mostly need to watch is not missing a reference. A stale `kCell` or `Tree()` would fail to compile in a normal build anyway. In a combined build it could quietly bind to another file's definition, so I'll grep for the old names afterwards.

No new test is needed. What should hold is that the existing Grounds tests still pass unchanged in a normal build, and that this file and its sibling art tests compile together in one unit without any redefinition errors or ambiguous calls.